The library's internal helpers are split across namespaces named `util`, `datasource` and `hash`. These names no longer match the header directories (for example `data/`), so calls are hard to find and read. Regroup the helpers so that each namespace matches where its code lives, with no change in behaviour.

In the normaliser, `normalise_u8` converts UTF-8 text through `util::to_u16string`. `read_normaliser` reports a truncated table through `datasource::integrity_failure`. The namespaces are being reorganised. The stream-reading helpers in `data/` move out of `util` into `data`, and `integrity_failure` and `decode_le` now live in `data` as well. The UTF-16 conversion goes to `core`, and the Jenkins hash leaves its `hash` namespace. So both qualifiers in this file have to follow. I could add namespace aliases or using-declarations to keep the old spellings compiling, but that would leave two names for the same thing. Renaming the call sites is cleaner. Because `data::` is shorter, the error call gets reflowed. The message text stays the same: the table ends inside entry N of `kEntryCount`.

The same rename has to reach every other caller: the excluded-areas reader, the word index with its explicit `OnDisk`/`InMemory` instantiations, the place tree, and the stream-reading header. The includes probably need a look too. Nothing observable changes, so the tests only need to build. The existing tests for a truncated normalisation table and for UTF-8 normalisation should still pass and still report the same messages.